The playback tests only ever feed stereo streams that carry the same sine on both sides and then check that the right side equals the left. A decoder or resampler that copied one side onto the other, or mixed the two, would pass. Stereo streams should be able to carry a different tone on the right side, and the speed-and-pitch checks should confirm that each side keeps its own tone through decoding and resampling. This should cover plain WAV, FLAC and Ogg. There should also be an exact, hand-checkable test of how a slower stream is interpolated per side and what happens at its end.

Today `tone_t` describes one tone at `tone_hz`. `make_tone` asks sox for a single `sine` on every channel. The pitch test then asserts that the right side of the output equals the left, with `EXPECT_EQ(side_of(out, 1, ...), left)`. For mono that is the right check, since mono should play on both sides. For stereo it proves very little: identical sides can't show a channel swap, a left-into-right copy, or interleaving that strides wrongly through the frames. The only way to catch those is to make the two sides different.

I'll add an optional `right_hz` to `tone_t`, defaulting to 0, so every existing case keeps its meaning. sox gives each channel the next tone listed, so when `right_hz` is set the synth part becomes two `sine` terms; otherwise it stays a single one. The generated WAV is cached in the scratch directory under a stem built from the tone's fields, so `right_hz` has to go into that stem too. Without it, a two-tone case would quietly reuse a one-tone file with the same rate, depth and gain. `describe` should also mention the right tone, so that a failure message says which case broke.

For the right side's check I'll reuse what already verifies the left. That means counting half periods with `half_periods` at a quarter of the amplitude and expecting about 2·right_hz·0.9, within one. It also means `largest_error` against an ideal sine at `right_hz`. The error bound depends on frequency: linear interpolation can miss A·(ωT)²/8, and ω is the tone's own. So `interpolation_error` needs an `hz` parameter, defaulting to `tone_hz` so the existing callers don't change. Quantisation and codec error add on as they do for the left.

I'll give the right side 1.5 kHz and use three cases. The first is WAV at 22050 Hz, 16-bit, which is resampled up and has no codec loss. The second is FLAC at 48000 Hz, 24-bit, which is resampled down and lossless. The third is oggenc at 48000 Hz with a codec allowance of 2500, because a lossy stereo coder is where the sides are most likely to bleed into each other. All three run at -6 dB for 1.5 s, like their neighbours.

The sine comparisons only bound the error, so they can't pin down exactly how interpolation works per side. I'll add a separate test that calls `mix_channels` directly on a three-frame stereo stream: left 1000, 3000, -2000 and right -400, 800, 1600, at volume 0.5, with `step` from `resample_step`. It runs at half the device rate and at three quarters of it. Each side is interpolated between its own neighbours. Past the last frame, the last frame is held for the rest of that output frame, and after that the stream contributes nothing.

I'll prefill the output with 12345 so the test shows the mixer writes zeros past the stream's end rather than leaving the buffer untouched. The expected values are easy to check by hand. At step 1/2 the left runs 500, 1000, 1500, 250, -1000, then holds -1000. At step 3/4 the positions fall on 0, 0.75, 1.5 and 2.25. In both cases I'll also assert that `position_frames()` ends at 3, so the test confirms the stream stops at its end rather than running past it or stopping short.